The pair-sine table, sin(θ_j − θ_i) for every ordered pair, is computed by a helper that lives with the pairwise phase step, along with its own scratch sizing. That makes it awkward for other Kuramoto code to build the same table. I want one shared kernel for the table and its allocation, so every caller gets identical, bit-exact values: one library sine per unordered pair, a finite diagonal with no call, NaN handled. The pairwise derivative's results must not change.

Right now `PairwiseDerivative` sizes its `sines` scratch with `result_count(sizeof(double), n, n)`, and the free function `pair_sines` fills it. That function checks `n*n` with `checked_mul` and requires `sines` to hold exactly n² entries. It then walks only the upper triangle. Each entry gets one `std::sin(th[j] - ti)`, and its mirror is the negation, with a second direct call only when the value is NaN. The diagonal is `ti - ti`, which is +0.0 for a finite phase and needs no call. All of this is private to this file and its header, so any other code wanting the same table would have to copy the loop and its NaN and diagonal details, and copies drift. I'm moving the loop and the n×n allocation into a `pair_kernel` header, with `pair_table(n)` and `pair_sines(theta, n, sines)`. The constructor and `phase_step_pairwise` become thin callers. I'm keeping the kernel as the single definition rather than leaving the old function as a forwarding wrapper, so the old declaration and its comment go away. The step's doc comment now points to the kernel.

`phase_step_pairwise` still validates `omega`, `out` and `k_flat` against n and nn itself. The kernel needs to keep the `sines` length and overflow check the old function did, which I'll confirm. Any other callers of the old `pair_sines` probably need updating too. Tests should pin the following:
- Every entry matches a direct `std::sin(theta[j] - theta[i])` bit for bit, including the sign of NaN results.
- The diagonal is +0.0 for finite phases and NaN for infinite or NaN ones.
- n = 0 and n = 1 work.
- A wrong-length `sines` span is rejected.
- The constructor's table holds n² values.
- `phase_step_pairwise` output is unchanged.